SessionManagerService is being turned into a single shared instance. Test code still builds a fresh, throwaway SessionManagerService every time it reads the token or the current user. That no longer matches how the app reaches the service, and each temporary object may not see the state the app shares. The tests should use the same session service the application uses, so token and user checks reflect real app behaviour.

In this test file, the token checks build a temporary SessionManagerService and call getToken() on it inside testing::waitFor. This happens after logout, where the test expects no token, and in the legacy-token migration cases, where it expects "legacy" or "abc123" to come back. The other test files follow the same pattern for setUser, getCurrentUser, getToken, logout and updateEquippedHero. The service now has a single shared instance reached through SessionManagerService::instance(), much like PreferencesStore::instance() and NtfyService::instance() already used here. Calling the instance keeps the tests on the object the running app uses. Probably the public constructor is going away too, in which case the old calls would no longer compile.

The change is mechanical. Every SessionManagerService() in this file becomes SessionManagerService::instance(), and the expected values and assertions stay as they are. The other test files and the probe helper need the same rewrite. I still need to search the rest of the project for leftover direct constructions. One edge case: if the shared instance caches the token, then a logout or a migration in one test could carry over into the next test. The fixtures' reset between tests may need a look. The existing assertions already pin down the behaviour: no token after logout, and a legacy token moved into the credential store and removed from local storage.